Deforming a skinned or morphing mesh counts every vertex of its whole source as frame visits and vertex transforms. The scaling tests hold those counts to the scene, so a mesh with more source vertices looks like the frame scales badly. That whole-source work should be counted apart, against the load's deform budget. Per-frame visits and transforms should then reflect only what the scene really does.

Right now buildVertexInfluences starts visited at the vertex count plus the binding count, so the pass over the whole source lands in visits. getSkinnedVertexBuffer calls countVertexTransforms(skinned) and countEngineVisits(walked) whichever branch runs, including the one where m_palette[0].matrixChanged forces a skinRange over every position. It then calls markBoundsDirty, so the later updateBounds rescans the copy and counts its whole length as visits too. The morph accumulate has the same problem: it adds the array's vertex count to both visits and transforms. The cause is that one counter mixes work that follows the scene with work that follows the size of the source.

I'll add a deformSteps counter to EngineContext with a countDeformSteps helper, and send whole-source passes there. The influence pass charges the vertex count and keeps only the bindings in visited. The full re-skin charges walked as deform steps, while the per-binding path keeps its transform and visit counts. Splitting the counter is better than dropping the counts, because the budget still needs to see the work. For the bounds, updateDeformedBounds scans at once and charges deform steps, and updateBounds keeps charging visits. The shared scanBounds still clears m_boundsDirty, so a later updateBounds costs nothing. EngineWork and engineWorkSoFar gain deformSteps so the scaling test can see it. A test should check that frame visits and transforms stay within the scaling ratio from N to 2N for skinned and morphing meshes, while the deform steps grow with the source.